Today the open and save dialogs are the bare system dialogs for a single file. There is no way to say which text encoding (KOI8, DOS, MAC, ISO, WIN or Auto) or which line-end style (DOS, UNIX, MAC or Auto) to use. Opening several files at once is not possible. The chosen file type is forgotten between uses, and picking a type does not change the default extension. Users working with mixed Cyrillic encodings and line endings need these controls in the dialog itself.

Right now the header offers one function, ChooseFile, which takes an Open or Save choice and returns at most one path. The save prompt in WinPrompts::AskSavePath calls it with the suggested name, and that is all. No encoding or line-end choice comes back, and no filter or filter index is kept. Encoding and line end cannot be fixed by extending that free function, because the caller needs them back after the dialog closes. The encodingChanged flag is needed too, so the settings are only overwritten when the user actually touched the box.

I am replacing it with a CMyFileDialog class. It holds isOpen, encoding, lineEnd and encodingChanged, and its Show returns a vector of paths, which is empty on Cancel. Filter and filterIndex go in by reference, so the caller decides what is remembered. A FileDialogMemory struct keeps the open filter built from "OpenSave" and the last filter index for the life of the program. A hook procedure fills the two combo boxes, turns off the encoding box for save dialogs, and on CDN_TYPECHANGE sets the default extension from the chosen pattern. The class keeps its own wide filter string so the pointer stays valid while the dialog is open. Insert File still wants a single plain file, so I keep a small ChooseFileToOpen for it, plus an "All files" filter constant. The filter list must end with a double zero. The extension comes from DefaultExtensionForPattern, so a test should pin down that mapping for patterns like "*.*" and "*.txt".

On the save side, a suggestion without a backslash means a new file. It gets the OpenSave filter and the remembered index. An existing path gets All files with a throwaway index.